The helpers that build a gated main window, let it settle, and close it cleanly belong only to the main-window layout test fixture. They are also written against the old string-based login result ("C"). Other tests that use the offline app setup cannot reuse them. The helpers should be usable by any offline-app test and should follow the typed login outcome that the login runner now expects.

Today MainLayoutTest carries makeWindow, settle, finish, the loginGate QObject and the released counter. makeWindow installs a login runner returning QCoro::Task<QString> that waits on loginGate's objectNameChanged and then returns "C". The login runner now returns a LoginOutcome (the shell tests already return LoginOutcome::Cancelled and Accepted), so this lambda no longer matches. Another test file could also use a window that stays as built without logging in, and it should not copy the gate logic.

I'm moving the whole group into the shared OfflineApp struct, which the fixture already inherits from protected. The window is built from ctx, so the helpers sit naturally beside it. The gated runner now returns LoginOutcome::Cancelled. OfflineApp's header then needs mainu.h, QCoreApplication, QLayout, QSize and qcorosignal. In the fixture itself only dragHandle and the model helper stay. Call sites inside the layout tests keep their names, so they should compile unchanged. One edge case: finish bumps released on every call so that each setObjectName really changes the name and fires the signal; that has to keep working when several windows are finished in one test. The existing layout tests are the check: they should still pass, and each finish should still return from waitForEndNotice.